Jobs do nothing yet. Calling start_job always reports success but records and tracks nothing, and finishing a job, including the finish that runs automatically at interpreter exit, produces no report. A job should capture its id, optional output directory, start time and resource usage. On finish it should build the report, upload it, and tell the user where to find it. Starting a second job while one is running, or starting one in a child process, must be refused with a clear message. Process exit must not cut off a report upload that is still running.

Right now start_job ignores its arguments and returns an empty success, and finish_job has an empty body. fill_jobs_module returns 0 without adding anything. The only working piece is register_shutdown_hook_for_process_mode, which runs a snippet in __main__ to register _finish_job with atexit. So the exit hook fires but finds nothing to finish, and the header's promise of "one of the two refusal texts" is never kept.

I want a single process-wide slot holding at most one live job. It will be a mutex plus a unique_ptr, created through the project's lazy-global macros rather than as a plain static. The likely reason is that it must live through interpreter shutdown, when atexit calls in. The job object implements the memory API's ReportJob interface, so the memory tracker can call back into generate_and_upload_report with its TrackerState. The job owns a performance tracker, an upload session, an encryption key, and start and end wall-clock times. Finishing takes the job out of the slot, but a new start_job could otherwise reset tracker state before the old dump is queued. A second mutex, held from removal until the dump is queued, closes that gap. I will give the report step 600 seconds for the upload and the finish path 900 seconds, so the outer wait always covers the inner one.

Report metadata becomes a small struct serialized to compact JSON with keys in field order. Doubles go through format_double: shortest text that round-trips, always with a fraction or exponent. Start seconds since epoch clamp negative durations to 0. Python failures while opening the browser or running snippets are cleared, with their text fetched when the caller asks for it, so a stale exception never leaks back to the caller.

The implementation file needs to grow to match: the real start_job and finish_job, Python helpers shared with the shutdown hook, and a populated jobs module. Tests should pin format_double (12 gives "12.0", and values read back exactly), JSON key order and the default format version of 1, and both refusal texts for a second start and for a start in a child process. They should also check that finishing with no job is harmless.